In the hangman window, two things look wrong. When a word flies in with its particle effect, it first shows up near the corner of the screen before jumping to its spot. The hint button's remaining-use count is also hidden behind the button's picture, even though it is meant to sit on top of it.

In showWordEffect the PParticleSprite is built, shown, and then the word is attached as its child. Its position at x, y is probably only set later, or by its first step. Because the word is a child, that first step drags it in from the corner of the screen. The fix is to set the particle's position to x, y before showing it and before attaching the word, so nothing is ever drawn at the default place. I won't try to compensate in the word's own position, because the particle is what carries it. I still need to check whether any later call sets the position again; that call would be harmless but redundant.

For the hint button, setting the counter's position and making it follow the parent doesn't decide its draw order. The counter lands beneath the button's image. The item buttons in the game window have the same problem and get the same fix, so here I call hint->raiseCounter() after placing the counter. A test should check that the counter draws above the button's picture and that a new word's particle starts at x, y.